The worked example's walk-through and the input field's designed text and skeleton are held as Qt strings buried in the form's code. Because of that, they cannot be checked or reused without Qt. The skeleton is also cut out of the instructions at run time by searching for marker text. The example's lines, its step line and the branch-field titles should become plain UTF-8 text outside the widget layer. The form and its tests should keep showing exactly the same lines as today.

Right now ExampleWalkThrough holds ExampleLines as an array of QString, and StepLine returns a QString. WorkedExample keeps the branch list title and field names as QString constants. Form1 carries the whole designed field text as a QStringLiteral. It builds the field's start skeleton by finding "numëri i nyjeve:" and cutting at "...". That search only works if the design text keeps those exact markers. It also ties the walk-through to Qt, so it cannot be tested without it. I'm moving the walk-through to std::string (UTF-8), with the two typed lines as string_view constants in its header. The Qt side converts at the edges with fromStdString/fromUtf8. Form1 then takes the design and start texts from a field text module rather than slicing strings. Since those texts use '\n', the start text needs its line feeds turned into "\r\n" so the field still looks as before. I'm not keeping QString inside and adding std accessors, because that would leave the Qt dependency in place.

The accented characters ("ë") have to round-trip as UTF-8. The conversions must therefore be fromUtf8/fromStdString, never Latin-1. This test of exampleLinesAreLoaded has to compare against std::string, filled with plain UTF-8 literals at the same indices 1, 5, 6, 13 and 15–22. The other entries stay empty. The test should catch any entry that shifts or loses its encoding. Other callers of StepLine, such as the isEmpty check, probably need adjusting too.